Whenever the project list is read again, the undo/redo menu should be refreshed along with it, since a freshly read list may come from a file whose history has changed. Today the neighbouring history steps are read separately after every command, undo, redo or jump. Once list reads also refresh the history, any action that rereads the list would read it a second time and announce the change twice. Each action should refresh the undo/redo offer exactly once. A file that cannot report its history should offer no step.

Today `Calistir`, `GeriAl`, `Yinele` and `AdimaGit` each end with a separate `GecmisiTazele()`, whatever they did before it. A project command rereads the list through `ProjeleriOku()`, and `AdimiGoster` does the same when a step changed the list or the project is not listed. I am making `ProjeleriOku` bring the history's steps with it, because a list read afresh may come from a changed file and the menu has to match it. Once that holds, the trailing refresh is a duplicate on every path that rereads the list: `KomsuAdimlar` would run twice and `gecmisDegisti` would fire twice.

So the refresh moves to the one place that knows whether the list was reread. In `Calistir` I keep `ProjeKomutuMu(komut)` in a local and call `GecmisiTazele()` only when the command did not touch the list. In `AdimiGoster` the branch that only emits `secilecek` refreshes the history itself, and the branch that calls `ProjeleriOku(proje)` leaves the refresh to it. `AdimaGit` then drops its own trailing call. I still need to check that every exit from `AdimaGit` refreshes somehow, the `son.kimlik == 0` case in particular. `GeriAl` and `Yinele` are the same code apart from which depot call they make and which project name they show, so I fold them into one private `Gez(bool geri)` and declare it in the header. When the depot hands back a step with `kimlik` 0, nothing was undone or redone: the menu offered a step the file no longer has. Only then does `Gez` refresh directly, so the stale offer goes away.

`GecmisiTazele` clears both members before calling `KomsuAdimlar`, but `KomsuAdimlar` already resets both outputs on entry. I remove that first clear. I keep the reset on error, so a file that cannot report its history offers nothing. On the depot side, reads now go through a single file-change check with one connection (`TekOkuma`, `GecmisOkumasi`). The history read that `ProjeleriOku` does is probably the same read `GecmisiTazele` uses, so it relies on the same guarantees.

A test should count `gecmisDegisti` and expect exactly one emission for each of these: a project add or delete, an activity command, an undo or redo that changes the list, one that only reselects a project, and an `AdimaGit` jump. It should also check that after undoing a project add, the offered undo and redo steps match the file. When undo or redo finds no step, the menu should be refreshed and empty. When the history cannot be read, both offered steps should be empty.